The test sources have drifted from the project's formatting style. Braces for namespaces and classes sit on the same line. Some lines run past the column limit, and trailing comments use two spaces where the rest of the code uses one. In two files, QMetaType only reaches hex.h by accident, through QTest, and a trailing comment is the only thing explaining why the include order matters. I want these tests brought back in line with the formatter's output, with that include dependency made explicit, so that later changes produce clean, meaningful diffs.

The simulated-installation test opens its anonymous namespace and its test class with the brace on the same line. It writes the `parse_options` call in three_boards with arguments aligned far to the right. It puts two spaces before trailing comments. Other tests have the same drift, such as tst_sim_stream, tst_e2e_main_window and the pc_side helper. The formatter wants braces on their own line, a narrower column, and one space before comments. I'm reformatting the whole test set together so it stays consistent. None of this changes behaviour: the same requests, replies and board options ("1,relays=00A5", "2,channel=2", "3,id=7") stay in the same order.

The include issue is the substantive part. hex.h declares a metatype but never includes QMetaType itself. The only thing explaining why QTest must stay ahead of hex.h is a trailing comment on the QTest line, and a formatter or include sorter could easily reorder that. Fixing hex.h itself would be cleaner, but it probably has other users that I'd need to check first. So for now I include QMetaType explicitly before QTest and move the explanation onto its own line above it. A blank line then separates this block from the sim headers, while the existing blank line below it keeps sorting from pulling hex.h upward. The test for this is simply that every test still builds and passes unchanged.